Two test suites each carry their own private "slow accepting server" helper: a scripted SMTP session that stays silent for a while and then accepts one message. The copies already drift (the greeting text differs), and any fix to the normal accepting script has to be repeated by hand. I want one shared slow variant of the standard accepting script in the SMTP test support, used by every test that needs a server a run must wait on.

Right now the sender control tests define a local SlowAccepting that builds a CSmtpScript by hand: a Pause, the line "220 slow.test ready", then replies 250, 250, 250, 354, 250, 221. The GUI test support declares and defines another SlowAccepting with the same shape but greets with "220 slow ready". The RunControl, Schedule and SendNow tests use the GUI copy. Both copies restate what CSmtpScript::Accepting() already produces with its defaults (one recipient, no login): 220, HELO 250, MAIL 250, one RCPT 250, 354, 250, 221. So the need is plain duplication of a script the support library already knows how to build.

I'll add a static CSmtpScript::SlowAccepting(silence) next to Accepting(). It calls Accepting() and inserts a Pause step at the front of m_steps, so the silence comes before the greeting and the rest stays whatever Accepting() says. As a member, it can reach m_steps and Step directly, which a free helper could not. Then I'll delete both free copies and the GUI header declaration, and point each caller at the qualified name. The greeting text becomes whatever Accepting() sends. Existing tests probably don't check the greeting, but that still needs a look. The tests that use it already check the timing that matters: runs that wait on the server, interrupt and resume, and sessions counted through WaitForSessions.